Enhanced metafile (EMF) images cannot be opened at all right now. The reader for them always declines, so every EMF file fails exactly like an unsupported variant. Users with clip-art, charts or diagrams saved as EMF get nothing. I want EMF files shown as a single image, drawn onto white at the metafile's own pixel size with a resolution recorded for it. Malformed or truncated files, which are common in the wild, must keep failing to load cleanly. They must never crash the viewer or make it read past the data.

Today MakeEmfReader returns nullptr, with a comment saying no packaged library renders enhanced metafiles to pixels well enough. So the caller treats every EMF as unsupported. The fix is to return a real FormatReader that implements FrameCount and Read the way the other readers probably do, using the formats helpers: AllocateFrame, PutBgr, SetSize and GetU32LE, plus FrameFits.

For rendering I plan to chain libemf2svg, which turns EMF records into SVG text, with librsvg, which draws that SVG through cairo. Writing a native EMF rasterizer would be a large job. The chain gets good output with libraries that are probably already available. I render onto a CAIRO_FORMAT_RGB24 surface painted white, then copy each 32-bit pixel out as blue, green and red into a pf24RGB frame. The size comes from rsvg_handle_get_intrinsic_size_in_pixels. I reject anything that is not finite, is below half a pixel, or exceeds INT32_MAX, before rounding. After rounding the size must pass FrameFits against maxPixels and stay within cairo's 32767 limit for image surfaces. A metafile has no DPI of its own, so I set DpiX and DpiY to 96 to match treating device units as screen pixels. Only frame index 0 is accepted.

The hard part is input validation. libemf2svg trusts the counts and offsets inside records, so I cannot hand it arbitrary bytes. libuemf, which it is built on, exposes U_emf_record_sizeok and U_emf_record_safe. I walk every record from offset 0, using those checks with file byte order. Each size must be at least 8 and a multiple of 4. Only the first record may be the header (type 1). The walk succeeds only on reaching the end-of-file record (type 14) inside the data. Before the walk I check the header myself, because libuemf's header check leaves some parts out. The header must be at least 88 bytes and carry the " EMF" signature. Its header size and total size must fit the file, with total size not smaller than header size. The description must lie inside the header record: an offset with zero length is rejected, because it would be read up to a terminating zero wherever that falls. Likewise, when the header size is at least 100, the pixel-format block must lie inside the header. The uemf headers use uint32_t without including cstdint, so cstdint comes first.

I turn off EMF+ parsing in generatorOptions. Files that carry EMF+ in comments also carry plain records for the same drawing, and the EMF+ parser is the less checked part. emf2svg returns a plain int status, so the conversion is wrapped in one function that reads it. That function also requires non-null, non-empty output. The returned buffer is malloc'd, so a small owner frees it. GObject, GError, cairo surface and context each get unique_ptr deleters so every early return cleans up.

FrameCount runs the full conversion to answer 1 or 0. That costs work, but it keeps the count honest for files that validate but fail to convert. Outside this file, the build has to link libemf2svg, libuemf, librsvg and cairo, which still needs a look.

Tests should pin down several cases. A small valid EMF yields one frame at its expected size, on white, at 96 DPI. A nonzero frame index fails. Files that should return zero frames and fail Read without crashing include: a truncated file, one missing the EOF record, and a record whose size is not a multiple of 4. Also a header whose total size exceeds the data, a description offset without a length, and a second header record. Finally, a maxPixels below the image area must be refused.